Every recorded edit makes the undo history recompute its memory use by walking every step it holds and asking each journal for its size. It does this again on each pass of the loop that trims old steps to fit the memory budget. With a long history, each small edit gets slower as the history grows. The history should know its own size at no cost, so an edit on a long history stays cheap. The budget and which steps get dropped should not change.

Right now `memoryBytes()` sums `sizeof(Step)` plus `journal.memoryBytes()` over `steps_` every time it is called. `trim()` calls it in its while-condition after each `end()`, so one edit costs a full walk, and a trim that drops several steps walks again for each one. A step's journal is fixed once `end()` has pushed it, so its weight never changes while it sits in `steps_`. That means I can keep a running total instead of summing again. I'll add a `bytes_` member, have `memoryBytes()` return it inline, and keep the same per-step formula in one static `weight()` helper so the add and subtract always agree.

The risky part is leaving some path that changes `steps_` without updating the total. Today there are four: the push in `end()`, the `resize(position_)` in `begin()` that throws away redo steps, and the `erase(begin())` and `pop_back()` in `trim()`. Clearing in `forgetSteps()` is a fifth. I'll route every removal through one `dropSteps(from, to)` that subtracts the weights and then erases that range, so no path can forget the bookkeeping. `forgetSteps()` resets `bytes_` to zero. The add in `end()` has to read the weight before the step is moved into `steps_`. I should still check that nothing else in the file touches `steps_` directly.

The trim rules stay the same. It drops the oldest step while any step is done, and the farthest redo when none are. It always leaves at least one step, and it shifts `written_` the same way as before. A test should compare `memoryBytes()` with a fresh sum over the steps after a mix of edits, undos, new edits that cut off redos, trims past the budget, and a reset. It should also check that trimming still keeps the same steps and position.